The runtime tests only reach CString. Nothing checks the string list and string array, the runtime class information, or the exception objects the framework throws. The code that ports and existing callers depend on all of these. I want tests that show:

- both collections keep their order and links through inserts and removals;
- misuse raises the framework's exception and leaves the collection as it was;
- class hierarchies answer IsKindOf correctly;
- CFile::Remove and CFile::Rename report the right cause, system error and file name.

Without these, a regression in any of them goes unnoticed until a caller breaks.

Today this test file includes only the afx and afxwin headers and checks CString, ending with the buffer test. The collection classes, the CRuntimeClass machinery and the exception helpers have no tests here. So I need the collection header, a temporary directory helper for the file cases, and the system headers behind mkdir, access, errno values, INT_MAX and INTPTR_MAX, and std::function. I also want a one-line comment at the top saying what this file covers, since the window and resource tests sit in another file.

For CStringList the weak spot is the doubly linked chain, so the helper walks it forward from the head and backward from the tail. It also checks GetCount and IsEmpty; walking both ways is what makes a broken back link fail as clearly as a forward one. I construct the list with a block size of 2 so several node blocks get allocated. After emptying the list I add to it again, which makes it reuse freed nodes. The cases are:

- InsertBefore and InsertAfter, including a null position, which the test expects to mean head and tail;
- removal at the head, middle and tail;
- Find with a start position, which must search only after that node;
- Find being case sensitive;
- FindIndex for an index past the end and for -1.

For CStringArray the subtle case is passing the array's own element while it reallocates. Add(a[0]) repeated a hundred times, InsertAt from a[50], and Append of the array onto itself must all copy the value before the storage moves. The final size should be 208, with "seed" everywhere I sample.

Misuse gets a table-driven test rather than one test per call. Each row holds a description, a callable and the expected CRuntimeClass, so the catch-and-Delete logic is written once. At the end I check that the list, an array holding one element and a CString are all unchanged. Rows that misuse the collections should throw CNotSupportedException:

- the head of an empty list, or removing its tail;
- a null POSITION;
- array indexes past the end;
- a negative size;
- a negative insert count.

Rows with sizes no allocator can satisfy should give CMemoryException instead of crashing: SetSize of INTPTR_MAX / 2, a list whose block size is INTPTR_MAX, and GetBuffer(INT_MAX).

For runtime classes I declare a small CBase/CDerived pair with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. CDerived should be a kind of CDerived, CBase and CObject, and should not be a kind of CException or of nullptr. A CBase must not claim to be a CDerived. The memory exception has to be preallocated, because it is thrown when memory has run out. Two throws should hand back the same pointer, and Delete must not free it.

The file exception table runs against a real temporary directory. It expects:

- cause 2 with ENOENT for a missing file or a null name;
- cause 5 with EISDIR for removing a directory, which must still exist afterwards;
- cause 3 for a path through a regular file or an overlong name;
- cause 5 for renaming onto an existing file, and the target must still read "B".

I skip the OS error comparison for the EEXIST row, because the refusal probably happens before any system call sets a fixed errno. I compare file names only where the row gives one. Afterwards the successful remove and rename must show on disk: the removed file is gone and the renamed file reads "A".